The test fakes' helper functions mix naming styles. Accessors such as the platform script, log lines, HTTP script and utils script use camelCase, while other test helpers already use snake_case. All fake and test-helper function names should follow one snake_case convention, so the test support code reads consistently and new helpers have a clear pattern to follow.

In this file, the fake platform's accessor `fake::platformScript()` returns the kept `PlatformScript`. The `RKPlatformInfo` constructor first journals itself. It then consults that script twice, throwing an `RkException` or a `std::runtime_error` when `throwRkOnConstruct` or `throwRuntimeOnConstruct` is set. I am renaming the accessor to `platform_script()` and updating both call sites. Behaviour stays the same: the journal line and both scripted failures are unchanged. The struct's field names keep their camelCase. This pass renames functions only, and changing data members would reach much further through the tests.

The accessor is probably declared in the shared fakes header, alongside `log_lines`, `http_script`, `utils_script` and `journal_with`, which are getting the same rename. That declaration must change too, and so must every test that scripts platform failures; those still need a search. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.